The firmware version reported by the programmer lives in process-wide globals that every query overwrites. The version text and the firmware-update summary read those globals and not the programmer actually queried. With more than one programmer object, or with a programmer that has never been queried, the displayed version can belong to the wrong device. The version should be per-programmer state.

Right now GetVersionInfo writes r[4] and r[5] into both programmer.Major/Minor and the globals FirmwareMajor/FirmwareMinor. VersionNumberText and VersionPanelText take no arguments and format the globals. The firmware update code also formats the globals with IntToHex, right after calling GetVersionInfo. So the programmer already keeps its own copy, and the globals are a redundant shared mirror. They are declared extern in the report header, which documents them as "0 until then", and defined next to BuildHeader. The fix is to drop the globals and have the text helpers take a const TProgrammer&.

Every caller has to pass the programmer: the menu message and OnVersionText inside GetVersionInfo, and the CLI Version command (session.Programmer), while RunFirmwareUpdate reads programmer.Major/Minor instead. Any other reader of FirmwareMajor/Minor will then fail to compile, which is the point. I still need to check the header declaring VersionNumberText and VersionPanelText so the signatures match. A test should query one programmer and then confirm that VersionPanelText gives "Mervo v." followed by Major.Minor for that programmer. It should also check that a second, unqueried programmer shows its own values, so one device's version no longer leaks into another's.